Saving a channel file first builds the entire file as one in-memory byte vector and only then hands it to the atomic writer. For large databases, such as a capacity-sized file or one with a big extra block, the save briefly needs a second full copy of the data, and the buffer can reallocate when the size estimate falls short. I want saving to disk to stream the file instead, so memory use no longer grows with file size. The file on disk, and the header and block-head values left in the database, must stay byte-for-byte identical to what the in-memory build produces.

Today `writeChannelFile` calls `buildChannelFile`. That runs `writePass` twice: once into a `NullWriter` for the commits, copy-backs and band rule, and once into a `ByteWriter`. It then fills in `dataLength`, `channelDataLength`, the checksum and the CRC, and passes the finished vector to `writeFileAtomically`. `ByteWriter` reserves `estimatedSize`, which is a rough guess with 128 bytes of slack. That guess counts `extraLength` even when there is no extra block, and it leaves `push_back`/`insert` to grow the vector when the guess is short. So a save holds the whole file in a vector, and sometimes reallocates and copies it on top of that.

My plan is to make the atomic writer take a producer callback that gets the descriptor and returns 0 or an errno value. The existing span overload becomes a thin wrapper around a shared `writeAll`. Then `writeChannelFile` can run the same two passes, with the second one going into a streaming writer: a 64 KiB buffer that flushes through `detail::writeAll`. I'm not adding a separate streaming encoder, because `writePass` is already generic over the writer. Both writers expose the same `u8/u16/u32/bytes/zeros/section` surface, so the file layout is defined in one place.

The header fields cause the ordering problem. The lengths appear at the start of the file, so I need them before the stream starts. That calls for an exact `fileSize` in place of the estimate. It is built from the same constants as the layout: header, block head, and each section's fixed part plus its records, with the extra block only when `hasExtraBlock` is set, plus the 2-byte trailer. The checksum and CRC are known only at the end. The writer therefore accumulates `crc16Arc` and `byteSum16` in `flush`, over just the bytes between `kHeaderSize` and `size - 2`, clipping that range against each buffer's offset so that boundaries falling mid-header or mid-trailer are handled. Afterwards I `pwrite` the checksum at offset 6 and the CRC at `size - 2`. If `written()` differs from `size`, the producer returns EIO so that a miscount never reaches the disk. Write errors are latched in `error_` and reported by `finish`. The exact size also helps `ByteWriter`: it can allocate once and write through raw pointers. It still grows if the size is ever short, and `take()` trims it to what was used.

There is also a semantic edge case. The reader can now skip working tables, so a database may lack them. In that case `newRecordPending` and `sortPending` mean nothing, and both paths should clear them before the passes. Hooks still run in both passes on both paths, so the two paths must see identical hook behaviour. The sum is now computed incrementally over many chunks, which makes `byteSum16` hot. Its word-at-a-time version elsewhere keeps lanes bounded at 128 words per fold, so they never overflow.

The buffer is large, so I allocate the writer with `make_unique` rather than on the stack. Its header bytes are written with a stale checksum, but the checksum is overwritten in place and the body sum never covers the header, so that is harmless.

The test should save the same database both ways and compare the two. It should cover default sample options, a tv-less and group-less file, an extra block of 70000 bytes (larger than one buffer, so CRC and sum cross flushes), and the capacity file. Each case should run with and without a pending new record, and with a hook that changes a name. It should assert that the bytes on disk equal `buildChannelFile`'s output and that `header` and `blockHead` match afterwards.